Scanned pictures that arrive as palette-based bitmaps don't come through correctly. Scanners often hand back 1-bit or 8-bit images whose pixels are indices into a colour table, and some store rows top first instead of bottom first. The scan command should turn these into pictures with the right colours and orientation, like the direct-colour scans it already accepts. If a pixel refers to a colour past the end of the table, the scan should be refused and no picture kept. Guessing a colour or reading past the table would quietly produce wrong or garbage images.

The scan command (CImageScanCmd, reached through hub.GetCmd with id 32839) takes a global memory block holding a device-independent bitmap, plus a bit depth, a height and a width, through SetBitmap. Running the command then adds a CDbImage to the database. The earlier tests here cover a plain scanned picture being added and undone. Whether the current code reads colour tables at all, or handles a negative height, still needs a look in SetBitmap. My working assumption is that it probably handles only direct-colour pixels and bottom-first rows.

The fix belongs in how SetBitmap decodes the block. The colour table follows the 40-byte header, and its entry count comes from the colours-used field. Each row is padded to 4 bytes. At 1 bit per pixel, the pixels are packed high bit first. A negative height means the first stored row is the top one. Every index has to be checked against the table size, and a bad index makes the whole call return false with nothing kept, so HasBitmap stays false. I'd rather refuse the image than clamp the index or fall back to black, because a silent substitution hides a broken scanner driver and leaves a wrong picture in the document. The caller passes the height as a positive number, so the decoder has to take row order from the sign in the header, not from its argument.

The edge cases are a width that isn't a multiple of 8 at 1 bit, so trailing bits in the last byte are ignored; row padding; and row order.

The test builds each block by hand with a two-entry table, 0 black and 1 white. The 1-bit case uses a width of 3 with bytes 0xA0 and 0x40. That gives a black top-left and a white bottom-right only if bits are read high-first and rows bottom-first. The 8-bit cases use the same 2×2 image stored in both row orders with the same expected corners, which pins down the handling of negative height. The last case has an index of 2 against a two-entry table. It must return false and leave no bitmap behind. For the good cases, the test runs the command, checks the count grew by one, and samples the corners of the new picture through GetDib and GetPixel.